The export check boxes on the "Export-Optionen" page couple each group's "Kopf" and "Daten" boxes to that group's field boxes. Today each group names its field boxes as a run between a first and a last flag, so the coupling depends on the flags staying in one fixed order. Reordering the flags, or adding a field to a group, could quietly attach a box to the wrong group or leave it out. The groups should be described by what each box belongs to, so the coupling holds however the export's flags are listed.

Right now TExportGroup holds four flags: header, data, firstField and lastField. HasField answers with a range check, flag >= firstField && flag <= lastField. The three group constants spell these out by hand, for example Date through Note for the records and ProjectsShortName through ProjectsUnitSize for the projects. This works only because the TExportFlag enum in the options header lists each group's fields in one unbroken run. Nothing in the code enforces that, and the keys sit in a parallel kKeys array that must be kept in step with the enum by hand.

The export side is getting one flag table with a row per flag, carrying its flag, settings key, group and role (Header, Data or Column). TOptionsClass::Load will walk that table through exportfields::kFlags, and ExportFlagKey and kKeys go away. With that table in place, a group no longer needs to store its members. It needs only its TGroupKind. The header and data flags come from GroupFlag(group, TFlagRole::Header/Data) as default member initialisers, and HasField checks that FlagRow(flag) has this group and the Column role. I considered keeping the range and asserting it against the table. Asking the table directly is simpler, though, and it stays correct if the order changes. The constants shrink to TGroupKind::Contracts, Projects and Entries. These initialisers stay constexpr only if GroupFlag is constexpr, so I need to check the new header.

Edge cases: ContractHorizontalGroup belongs to the contracts but is neither header nor data, so its role must not be Column, or it would be coupled to "Daten". Header and data flags must also fail HasField. The comments change from the flags' order to the flag table's order for ExportCheckBoxRows. Tests should pin down that each group's header and data are the expected flags. They should also check that HasField matches exactly the old field sets (ContractWWT through ContractUnitsize, Date through Note, ProjectsShortName through ProjectsUnitSize) and rejects the header, data and horizontal flags.